When no TLS library can be loaded, an HTTPS download in setuphost fails and says only that the scheme is not supported. That leaves the user guessing. The failure should say that HTTPS needs the TLS library, which file could not be loaded and the loader's reason. Or, if the file loaded but Qt still cannot use it, it should say that too. This message should show up in the base replacement's log and on standard error for an installation.

Today there are two entry points: keepTlsLibraryToTheEnd(), which returns whether the library was kept, and loadTlsLibrary(), which returns false as soon as QSslSocket::supportsSsl() is false and gives no reason. The Internal::TlsLibrary record already holds the file it tried, whether it loaded and the loader's error. So the reason exists but is thrown away. I'll fold the two entry points into one loadTlsLibrary(QString *error = nullptr) and rename the callers (the test server's member, the logging test). When error is given and SSL is unsupported, there are two cases. If library.loaded is false, I name library.file and library.error. If it loaded but Qt still failed, I say so and add QSslSocket::sslLibraryBuildVersionString(), because Qt loads its TLS part by names of its own and keeps the loader's reason to itself. Both strings go through QCoreApplication::translate. That means adding the QCoreApplication include.

The factory needs an unsupportedReason(scheme) that returns this text for "https". replaceMaintenanceToolBinary then appends it to "Scheme not supported". The installation path probably needs the same handling, and I still have to check that. For the test, I'll hide libcrypto behind an empty file in a private mount namespace. The expected message should match "which could not be loaded: …: file too short" for both the base replacement and an installation from an HTTPS repository. The test server gets a connectionCount() so that TLS handshakes that failed before any request are still counted.